This test file, like the rest of the project, uses names such as run_app, OpContext, TextOut and describe_args with no qualification, as if everything lived in one global namespace. The code is being split into proper namespaces. This test must keep building, with the same tests passing, once that happens.

The run_app tests here call frontend entry points, gateway engine factories, base console and exit-code helpers, and test_support utilities all by bare name, and all of it sits in an anonymous namespace at global scope. Now that frontend, gateway, base and test_support each get their own namespace, those bare names stop resolving. I could qualify every call site. That would make the test bodies noisy and differ from the sibling test files. Instead I wrap the file in gateway_rows, the namespace the main/ command code probably uses. I pull the test_support helpers in with file-scope using-declarations and the frontend, gateway and base names with using-declarations inside gateway_rows. The anonymous namespace stays nested inside it.

I also reorder the includes alphabetically while I'm here. Nothing behavioural should change: the existing tests, including the check that usage errors write nothing to standard output, are the guard. If the file compiles and they pass, every name resolves to the same entity it did before.